Saving over a file the user has made read-only currently succeeds and silently replaces it, because the writer renames a temp file over the target. A read-only target should instead be left untouched, the save should fail, and the error should name the file.

Today writeFileReplacing goes through SiblingTempFile. That class creates a sibling with mkstemp next to the target and later renames it into place. A rename only needs write permission on the directory, not on the file, so a 0444 file gets replaced without complaint. That defeats the point of marking it read-only. I'll check the target's writability up front in the SiblingTempFile constructor with faccessat(W_OK, AT_EACCESS). If the check fails for any reason other than ENOENT, I return before creating the temp file. That leaves errno set, so the existing error path can probably report why and name the path. A missing target must still be allowed, because it is an ordinary new file. I prefer this over checking permissions again after writing, since no stray sibling is ever made.

The test should chmod the file to 0444 and expect a false return. It should also check that the error contains the path, that the content is unchanged, and that the directory still holds exactly one entry, with no leftover temp file. Root ignores permission bits, so the test skips under geteuid() == 0. saveSceneSettings likely goes through the same writer, so it gets a matching test as well.